Lists built by makeList follow an entry picked through assistive technology by hooking into the popup view's selection model from outside the combo box. That fix lives only in this helper, so any other combo box in the UI misses it, and it is wired up after construction. The behaviour should belong to the list widget itself, so every list built this way gets it.

Right now makeList builds a plain QComboBox and calls followSelectedEntry on it. That helper connects to selectionChanged on the view's selection model. It queues a check, and when exactly one row is selected and that row is not the view's currentIndex, it sets the combo's current index to that row and hides the popup. This works around screen readers selecting an entry without making it current. It is a free function that reaches into the combo's view after construction, so only lists made here benefit. It also depends on the view and selection model existing when it is called. If the view is ever replaced with setView, the connection is left on the old selection model.

I'd rather move this into a QComboBox subclass, ChoiceList, in ui/choicelist.h. makeList then just constructs that and drops the helper along with the QAbstractItemView include. The subclass has to keep the same guards: act only on a single selected row that differs from the current index, and stay queued so mouse and key handling finish first. The anonymous namespace goes away here. Callers that relied on the QComboBox* return type stay fine. A test should select a row through the view's selection model alone, without moving the current index, then process events. It should check that currentIndex follows and the popup closes. It should also check that ordinary mouse or key selection still produces only one index change.